Parsing XML text in this library spends too much time scanning for characters. Finding the next '<' in content, the next '&' (or tab, CR, LF in attribute values) while decoding, the closing quote of an attribute, and checking each block of text for NUL or surrogate units all go through slower paths than they need to. The compiler's auto-vectorised version of the block check is noticeably poor. I want these scans to run faster, particularly on x86 with SSE2. Tokens, decoded text and attribute values must stay exactly as they are, and builds without SSE2 must keep working.

Every character search in this file currently goes through kapi::FindUnit with a lambda predicate. That covers content up to the next '<', both branches of Next(), the quote search in ScanStartTag, and the special-character search in DecodeXMLText. The predicate can be any callable, even one that captures a runtime quote, so the search probably cannot do better than test it unit by unit. NeedsCareAt is a branch-free loop over kScanBlock units that ORs together "is zero" and "(c & 0xF800) == 0xD800". The compiler vectorises that loop, but it widens every 16-bit unit to 32 bits for the unsigned accumulator. Each vector therefore carries half as many units as it could.

For NeedsCareAt I'll write the SSE2 version by hand, guarded by __SSE2__. It loads eight units at a time with unaligned loads. It compares each load for equality with zero, and it compares the load ANDed with 0xF800 against 0xD800. The results are ORed into one accumulator, and a single _mm_movemask_epi8 at the end gives the answer. Every lane of the accumulator is either all ones or all zeros, so the byte movemask is exact. The scalar loop stays as the fallback. The function still reads exactly kScanBlock units, so callers keep their current rule of passing only full blocks.

For the character searches I want the set of characters fixed at compile time, as a template over char16_t values: FindAnyOf<u'<'>, FindAnyOf<u'&', u'\t', u'\r', u'\n'>, and so on. With the set known, the search can broadcast each character into a register and compare many units at once. An opaque predicate rules that out. I'll put this in a shared FindUnits.h rather than in this file, because the escaping code elsewhere needs the same searches. That includes the apostrophe-escaping content writer and the markup re-escaper. The quote in ScanStartTag is a runtime value, but it can only be '"' or '\'', so I'll branch between two instantiations. That keeps the set fixed without adding a runtime-set variant.

Several edge cases need care. The search must honour the start offset and return npos when nothing is found, because the callers compare against npos exactly as they do now. One caller starts at pos_ + 1, and ScanStartTag clamps close to n when the quote is never closed. The tail shorter than a vector must still be checked. The attribute-value set has to include tab, CR and LF so that whitespace normalisation stays the same, and plain text searches only for '&'. Casting 0xF800 and 0xD800 to short sets the intended 16-bit lane bit patterns for the intrinsics.

Outside this file, every remaining kapi::FindUnit use in the parser should move to the new header. The kapi/FindUnit.h include here goes away. Any non-SSE2 build still needs a compile check on the scalar branch.

Tests should pin down that each search finds the first match at every offset from the start through one vector width and beyond. That includes a match in the final partial chunk, no match at all, and a non-zero start offset. NeedsCareAt needs a NUL, a high surrogate and a low surrogate each placed at all 64 positions. Units 0xD7FF and 0xE000 must not be flagged. Tokenising and decoding results on mixed documents should match the old output, including attributes quoted both ways, one left unclosed, and a stray '<' that starts no markup.